When the game runs on a machine with no sound card, standard error fills with lines from ALSA ("ALSA lib …") and OpenAL Soft ("AL lib: …"). These appear on top of the game's own single message saying that audio is unavailable and the game plays silently. Players only need that one line. The library noise should go away unless the player has asked for it through the libraries' own environment settings.

Today openAudio sets ALSOFT_DRIVERS to "null" when null output is asked for. Otherwise it calls alcOpenDevice straight away. On a machine with no card, OpenAL Soft tries its real backends, ALSA among them. ALSA reports each failure through its default error handler, and OpenAL Soft logs its own warnings. Then our debugLog line follows. The fix has to happen before the first device opens, because that is when OpenAL Soft reads its settings. I set ALSOFT_LOGLEVEL to "0" without overwriting, so a player's own value still wins. For ALSA I want snd_lib_error_set_handler, but linking libasound directly would add a hard dependency. It could also end up in a different copy from the one OpenAL loads. Instead I dlopen "libasound.so.2" by its soname, which should resolve to the same library OpenAL pulls in, and look up the symbol with dlsym.

The handle must stay open, because the no-op handler is installed into that library. A static pointer covers that, and it also means a repeat call never opens the library again. If the library or the symbol is missing, I just return. If LIBASOUND_DEBUG is set, I leave ALSA's handler alone. A test should run the game with ALSOFT_DRIVERS unset and assert that no "ALSA lib" or "AL lib:" text appears. It should expect "Audio unavailable" only where /proc/asound/card0 is absent.